The band menu has no way to start the one-minute fluency run over a note set, or today's review of the notes that are due. Players should be able to pick a run per note set from the menu. The review entry should say how many notes are due, so that spaced practice is reachable and visible where the other game settings live.

Today the band menu header declares the practice, statistics, toggle and language entries, and the menu is rebuilt as a whole. Nothing starts a run or a review. Velmora is gaining startRun and startReview, so the menu only has to call them through run_. The due notes come from statistics. The menu has no access to statistics, only to Velmora. So I give the menu a setter that takes a callback returning the due WrittenNotes, which main can wire to statistics.dueToday(). That is a smaller coupling than passing the whole statistics object in. When no callback is set, the review gets an empty list and plays as an ordinary learning game.

The runs go in a submenu held in runs_. Because rebuild() clears the entries but the submenu is a child QMenu, I delete the old one first so rebuilds don't pile up orphans. The due count is read while building the label. On trigger I call the callback again, so the review gets the current list and not the count from when the menu was built. A test should trigger a run from the submenu, then check that the player's options come back after the timer ends it. It should also check that the review label shows the due count and that the due notes are queued.